Several storage tests wait on asynchronous outcomes using Qt's default wait timeouts. These include a logged save failure, a blocked writer resuming, and jobs in flight draining. On a slow or loaded machine the default can run out before the outcome arrives, and the test fails spuriously. These waits should allow the same generous hang limit that the rest of the suite uses, so that a test fails only when something actually hangs.

Right now the storage tests call QTest::qWaitFor with no timeout argument, and plain QTRY_VERIFY and QTRY_COMPARE for the `resumed` flag and for StoreThread::jobsInFlight() returning to `before`. Each of these waits only as long as Qt's built-in default. That is a guess about speed, not a bound on a real hang. The worker thread and the flush that fails on purpose can both run slower under load, so these waits are probably where the flakiness comes from. The other test files are moving to the `_WITH_TIMEOUT` variants with the shared kHangLimitMs, so I'll do the same here rather than pick a local number.

The first wait is a qWaitFor on the log message, so I pass kHangLimitMs as its second argument. The other two become QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. The checks themselves stay as they are. That includes `!resumedEarly`, which must still be asserted right away and not polled. This file needs to reach kHangLimitMs, which the other files take from support/hanglimit.h, so I still need to look at whether its includes already provide it.